The Miscellany window ("Разное", opened by Ctrl+R) has only one working tab today, "Солнце, луна". Users also need the tax-code decoder ("Код"), the weight calculation ("Расчет веса") and the euro banknote check ("Проверка Евро"). These should appear as tabs in that window, in that order.

Today ClockProgram registers a single page with m_miscTabs, the SunMoon one, and the program test pins that with tabs->count() == 1. The checks behind the new tabs, decoding a tax code and checking a euro serial, probably already live in almanac logic, but nothing in the UI exposes them. I register three more pages through the same m_miscTabs->add route, keyed TaxCode, Weight and EuroCheck. Each page takes the shared prompts, and WeightTab also takes the display's decimal separator so the numbers parse the way the rest of the program does. Building them in small lambdas, like the SunMoon page, keeps Miscellany unaware of their contents.

The test should pin the full list of tab captions in the window's order, not just a count, so a reordering or a misspelt caption fails it. I compare the whole list, so any extra tab also fails. The fuzzer also feeds typed text to decodeTaxCode and euroCheck. They may only give their known messages, or a ConvertError whose text ends in "' is not a valid integer value".